The test that runs the team's make_tree.py to build a modern tree carries its own plumbing. It checks the configured path to skip the test, shells out with popen and collects the JSON. It also has a local helper that reads a figure from that JSON. The project-groups tests need the same generated trees to check nested groups and their totals. That logic should be shared, so every test that builds a tree with make_tree.py skips, runs and reads the figures the same way.

Today the TypeMask test for newer kinds does it all inline. It skips when KESMORA_MAKE_TREE is an empty string and builds a "python3 <script> <args> <dir>" command. It reads popen output through a 512-byte buffer into a string, asserts that pclose returns 0, and then pulls numbers out with a file-local Figure() that finds "\"key\": " and runs stoull on what follows. None of this belongs to the test itself, and the ProjectGroups tests now want generated trees too. The other choice, copying this block into each file, would duplicate the popen handling and the figure parsing.

So I move it into a shared support header under tests/support and include it here. It provides HaveMakeTree() for the skip, MakeTree(args, dir), which returns the printed JSON, and Figure(json, key) with the same behaviour as today: 0 when the key is absent. The test then reduces to a skip line, one MakeTree call and the existing ASSERT_GT on the "modern" figure. One thing needs care. The ASSERT_EQ on pclose can no longer return from the test when it lives inside a helper that returns a string. MakeTree still has to report a failed run, probably through a non-fatal failure or an empty result that the ASSERT_GT on the figure catches. The tests should still show the skip when the script is missing and should fail when the script exits nonzero.